The mock problem host in the element tests records every opened table or graph window, and the test that checks requests travel up to the problem also checks window selectors and captions. We want that test to cover only request routing, and the host to stay a plain solver stub.

Right now the test host keeps a Shown vector. Its ShowTable and ShowGraph overrides push strings built from the element key, the selector, the caption and, for tables, the extension. The only reader is the tail of RequestsTravelUpToTheProblem. That block fills a span's input and result name lists and calls ShowInputTable, ShowResultTable and ShowResultGraph. It then checks that result windows use selector 100 + k, and that ShowResultTable(2) throws out_of_range. This mixes window-display conventions into a test about routing coefficient requests to the problem, and it ties the host to caption and selector formats.

I will turn both overrides into empty bodies with unnamed parameters and drop the Shown member. The overrides have to stay because the host implements the problem interface. I will also delete that trailing block from the routing test. The routing assertions stay as they are: AddCoef on a loose element throws logic_error, and FindProblem returns nullptr. Before building, I need to grep for any other use of host.Shown and check whether ElementsAre is still used in the test file, or the build will break.